The name "UnNamed" is meant to mark a list that has no file, but only the exact spelling is treated that way. A settings file holding "unnamed", or a list file that happens to be called "UNNAMED", should count as no list. At start-up nothing should then be opened, and the list should be written back with an empty path. Save should then ask for a name instead of writing silently. Start-up itself needs cover too: the last edited list should reopen, and a start-up list should play at once with the main window hidden until the show ends.

Today `saveCurrentList` decides whether it may save in place by comparing `m_document.ListName` exactly against `SlideListTexts::unnamedList()`. A list whose name differs only in letter case slips past that check. Save then writes to a file called "unnamed.vrl" without asking for a name. Start-up has the same question to answer: the stored list field may hold "UnNamed" or "unnamed". Any code there that compares exactly could treat the lower-case form as a real path. I want one predicate, `ListDocument::isUnnamed`, to answer the question everywhere. If every caller spells its own comparison, one of them is bound to drift, so I prefer that over adding case folding at each site. `saveCurrentList` becomes `SaveListFile(!ListDocument::isUnnamed(...))`. The start-up path probably needs the same predicate, and I still need to check how it reads the stored list.

The start-up tests only cover window position so far. `runAndClose` starts the application, waits up to 10000 ms for `MainInitialised`, closes the window and returns the settings bytes. The new tests need the "start and wait" step without the close, because they inspect the window while it is alive. I am splitting that step into a static `startAndActivate` that returns whether the window came up. `runAndClose` then calls it and closes the window through `application.mainWindow()`.

The tests need real list files on disk, so `listOfPictures` writes small 8×8 PNGs into the test folder. It then calls `writeListFile` with the format chosen by `listFormatOf` from the file name, and returns an empty string on any failure. Each test checks for that empty string first, so a broken fixture shows up as a failure rather than a confusing count. To observe state I read the row count of the `ListView2` model and the text of the `Label1(2)` label, which shows the list name. For the slide show I scan `QApplication::topLevelWidgets()` for a visible widget named `SlideShowWindow`. That needs `QApplication` rather than `QGuiApplication`; `primaryScreen` is still reachable through it.

`storedListAtFirstActivation` is data-driven with three rows. A real "holiday.vrl" with two pictures should load two entries and show "holiday". "UnNamed" should load nothing, and so should "unnamed". Both of those should show the canonical "UnNamed" label, which pins down that the lower-case spelling is normalised, not echoed back. In every row the main window stays visible and no slide show appears. After close, the Option line must carry the full path for the real list and an empty field for both unnamed spellings. That catches a start-up that remembers "unnamed" as if it were a file.

`startupListPlaysAndHidesMainWindow` stores "UnNamed" as the last list and a "morning.sml" file in the trailing start-up field. It checks that `settings().StartupList` holds that path, that the single entry is loaded, and that a slide show is visible while the main window is hidden. Closing the show must bring the main window back, which I wait for rather than assume is immediate. The label must then read "morning". The .sml suffix also exercises `listFormatOf` choosing a second format.

The list-command tests mirror this on the save side. A save with the constant `UnNamed`, with "unnamed" and with "UNNAMED" must each prompt exactly once. Nothing may be written to the would-be .vrl path.